The switch test forms (circuit test and output test) each run their poller on a private std::thread. The output test adds a second thread just to send button presses. This means link traffic happens off the link worker. Starting can fail with system_error. The poller and the presses should run on the shared link worker, in order, while the form stays responsive.

Today CSwitchTestDlg::Start calls BeforePoll and then spawns poller_ as a std::thread running Poll. It catches std::system_error to reject the form when no thread can be had. StopPolling sets block_->stop, then runs a link sequence that joins poller_ and calls AfterPoll. The output test's BeforePoll builds a RelayPressSender, which has its own thread, mutex and deque of presses. AfterPoll calls Finish on it. So two extra threads touch the link beside the link worker.

I want Poll posted to the link worker. When it ends, it signals a pollerEnded_ flag under the worker's lock. If the post fails, the form is rejected as before. Stopping queues AfterPoll behind the poller through RunSequenceKeepingUiAlive, then waits on the worker for pollerEnded_. That covers the case with no window event loop, where the sequence runs at once.

Presses become nested jobs posted from Pressed. The long-running poller takes them before each write and during its pause, so a quick second press is not lost. Because they are queued, the remaining presses go out before AfterPoll. That makes BeforePoll, poller_ and RelayPressSender unnecessary. Tests should pin down three things: presses are sent in order, presses made during the pause are sent, and AfterPoll runs only after the poller has ended.